The subscription-match listeners for the heartbeat, command, order, message, sample, schedule, TT and video topics should all behave the same way when a match changes. Each one should keep the total match count from a +1 or -1 change and ignore any other change value. Only the heartbeat and command listeners should print matched/unmatched notices and the "not a valid value" warning to standard output. The others should stay silent. This needs to be checked in one place so that the listeners stop drifting apart and extra console noise does not creep in.

Each listener derives from SubListenerBase and has its own on_subscription_matched handling. The test expectations say what the handling should be. A change of +1 or -1 copies total_count into matched_. A change of 2 leaves matched_ where it was. The heartbeat listener prints "Subscriber matched." or "Subscriber unmatched." and the command listener prints with its own name, "SubListenerTTECmd". Both print a line saying that 2 is not a valid value for the current count change. The order, message, sample, schedule, TT and video listeners print nothing. Whether each concrete listener does this today still needs a look. Because the handling is written in several places, it probably differs slightly from listener to listener, and one common test will show where.

Separate tests for each listener would repeat the same three calls eight times. Instead I use one table of cases that pairs each listener, through a SubListenerBase pointer, with the exact text it should print. This relies on on_subscription_matched being reachable through the base class and on matched_ being readable by the test. I need to check both, and the base class may have to change if either is not true.

For each listener the test sends three changes in order: +1 with total 3, then -1 with total 4, then 2 with total 6. After each call it checks matched_: first 3, then 4, then still 4, which shows an invalid change leaves the count alone. Output is captured with StdoutCapture and std::cout is flushed before reading, so buffered text is not missed. The captured text is compared exactly, newlines included. An empty string for the silent listeners catches any stray print. Passing nullptr as the reader assumes the handlers never use it, which the test will make clear.